During training, the answer time limit runs on its own clock. It keeps counting while a wait message or a question is on screen, so the time for an answer can run out while the user is only reading or replying to something else. The limit should pause whenever the main window's periodic duties pause, exactly like the other timed behaviour in the application. An answer that really is not given in time must still count as wrong and show the usual message.

Right now LearningGrid owns a private QTimer, timeLimit_, with a 1000 ms interval. It is connected to TimeTick, started in EnterTrainingDisplay and stopped in LeaveTraining. Nothing else stops it, so the red bar keeps growing while the main window shows a wait message or asks a question. The main window already has a secondary timer, Timer2, whose Timer2Timer fills in a set of duties, and that timer already rests in those situations. Letting a second, independent timer run beside it is the cause of the mismatch.

I could try to pause timeLimit_ everywhere a message or question appears, but that copies logic Timer2 already has, and the copy would drift. It is simpler to delete timeLimit_ and drive the limit from Timer2 through a new duty, answerTimeLimit, that calls StringGrid1->TimeTick(). That means TimeTick moves into the public interface, with a comment saying it is one second of the limit and that it rests when the secondary timer rests. The QTimer include and forward declaration go away from the grid. I still need to check that the duties caller only invokes answerTimeLimit at points where calling TimeTick is harmless. TimeTick probably returns early when training is off, but that needs a look.

The test should set up a theme with no repetition schedule and interval "2", so the answer time is two seconds. It enters training, asserts that Timer2 is active, and waits up to ten seconds for a message. It then checks that the caption is "Don't !" and that the first card's errors tag is "1". Separately, the click helper should process pending events after its 250 ms wait. On a busy machine qWait can return before the guard's overdue timer has fired, and the click would then be ignored.